The undo button's enabled state is set by hand in two places: after a run, undo or redo goes through the window's rename handler, and once at start-up after the history opens. Any other change to the history leaves the button showing the wrong thing. That includes a run ended elsewhere, a run claimed or settled directly, runs pruned, the database reopened or closed, or a change made from a worker thread. The button should always reflect whether the history holds a run to take back, whatever changed it and on whichever thread. It must only ever be touched on the window's thread.

Today `renameThrough` calls `c.window.setEnabled(按钮_撤销, c.session.journal.canUndo())` after each piece of work, and `Application::created` does the same after `openHistory`. The journal itself has no way to tell anyone that what can be undone or redone has changed. So the button is right only when one of those two callers happens to look. Paths such as claim, settle, remove, prune or a `RunRecorder::finish` leave it stale, and so does reopening or closing the database.

I want the journal to own this. It should keep a set of listeners and publish a small value holding `canUndo` and `canRedo` whenever that value differs from what it last told them. Publishing only on change keeps listeners quiet when nothing they care about moved. Rather than have the window poll or wrap every call site, each mutating entry point calls `publish()` at its end. This covers `finish` after its transaction and `open`, `openInMemory` and `close`. It probably also covers claim, settle, remove, prune and ending redo. The internal work is split out as `openFile`, `closeDatabase`, `clearRedo` and `deleteRun`, so that composite operations publish once, at the outer call, and not partway through. The destructor must call `closeDatabase` rather than `close`, so listeners are never called while the journal dies.

There are a few edge cases. A listener may itself change the journal while being told, so publishing needs a guard against re-entry. The `publishing_` and `publishAgain_` flags let a nested change loop once more instead of recursing. `begin` runs on a worker thread while the window paints. A run that has only begun changes nothing the listener cares about, so `begin` publishes nothing. Changes made by another process are only noticed the next time this journal claims a run or looks for one to undo or redo. I will write that down in the `onUndoState` comment and not promise more. Listeners are called on whatever thread made the change, inside that call.

On the window side, `followUndoState` registers a listener at bind time. It holds a `QPointer` to the main window, so it does nothing once the window is gone. If the call arrives on the window's thread, it sets the button at once. Otherwise it queues the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the widget is only ever touched on its own thread. The hand-set calls in `renameThrough` and `created` go away. Registering the listener calls it once right away, and opening the history publishes again, which covers start-up whichever of the two comes first.

A test should drive the real window. The button starts disabled. It becomes enabled after a prefix run and disabled again after undo. It follows a claim and settle made straight on the journal with no handler involved, and checking this right away pins down the synchronous path. A claim from a `std::thread` should only reach the button after the event loop runs, which pins down the queued path.